When Cancel is pressed during a firmware upload run, the dialog always reports the run as cancelled and closes as rejected. It does this even if the printer being handled had already stored the whole file and it was the last printer. In that case nothing was cut short, and the user should see the completion message. Cancel must also answer at once. It must never make the GUI wait on a slow or silent printer.

Right now RunUploads treats the Cancelled flag as the verdict. It breaks out of the loop and then shows CanceledMessage (unless errors were logged) and calls done with Rejected. BitBtn1Click calls Ftp->abort() whenever there is a client and sets Cancelled. There is a race here. The server can confirm the stored file just before the user clicks, while the worker is still logging off. That session has actually succeeded, yet we call it cancelled. The client's abort now reports which side settled the session first. So I check isBusy, and if abort returns Outcome::Stored, I mark TransferDone. The abort returns immediately, and the worker sends ABOR, DELE and QUIT to the server on its own thread, so the GUI thread is never held.

In RunUploads I add a local cutShort flag. When Cancelled breaks the loop, cutShort is true if the current transfer wasn't done or if more printers remained (i + 1 < count). Both the message and the dialog result depend on cutShort instead of Cancelled. The errors message still takes precedence. If cancel arrives when only the last printer is left and its file is already stored, the result is CompleteMessage and Accepted. If printers remain, the run was still cut short.

The form tests should cover three cases. Cancel mid-transfer on a slow server should show the cancelled message, and that server should see ABOR, DELE and QUIT. Cancel during a stalled QUIT after the last printer stored its file should show the completion message and keep the file. The same situation with one more printer left should still count as cancelled. A 1 ms timer on the GUI thread should show that Cancel never blocks.